The sandbox's market side is a stub: every market request gets a 404, so a client pointed at it has nothing to crawl. It should behave like the real market: serve the gateway's setup document and API answers, item pages, shop home pages and listings on per-shop hosts, pictures, and the news and help pages. It should also honour the configured latency, hang, reset, truncate, garbage and empty-picture rates, decided by the seed, so that robustness tests can reproduce exactly which requests misbehave.

Right now `handle_market` discards the request and answers 404 for every path, even though `market_` is built from the options and the page and picture generators exist. The diagnostic side works, but a client exercising the market gets no content and none of the fault switches in `SandboxOptions` have any effect. I need real routing and one place where faults are applied.

For the gateway I add a `Gateway` member built from `market_` and `options_`. In the header it sits after `market_` and before `server_`, so it is initialised after the market it reads and before the server can dispatch to `handle`. The setup document at `/zntr_api/app3.xml` is served as GBK XML, and I also accept the doubled-slash form, since clients probably build that URL by joining strings. `/router/rest` answers from the query string, or from the body when a POST carries no query. I pull `num_iid` out so faults are keyed per item rather than per raw query string, which would vary with parameter order or timestamps.

Faults go in a single `with_faults` helper instead of being spread through each branch. It always sets the configured latency, then checks hang, reset, truncate and garbage in that order, so at most one fault applies. Truncation needs a non-empty body and cuts at half its length; garbage replaces the body with seeded bytes at least 64 long. Every decision goes through `rate_hit` with the seed, a fault name and a key, so results are reproducible and independent across fault kinds. The keys differ by route: the path for pictures, the full target for item pages, host plus target for shop pages. News and help only get latency, because they are static chrome and faulting them would just add noise.

Shops are chosen by host name. I accept a name that starts with "shop", ends in ".localhost" and is longer than 14 characters, take the middle as the number, and require `from_chars` to consume all of it before calling `market_.shop`; anything else, or an unknown number, gets "no such shop". That rejects hosts like "shop12x" instead of quietly matching shop 12. `handle_shop` serves the home page at "/" and "/index.htm", and listings at "/search.htm" (where scid picks kind 1, catId kind 2, and a bad or non-positive pageNum falls back to page 1) and at "/category-<id>.htm" (kind 2 with the id from the path). A shop without items gets an empty body, like a closed shop, while faults still run so its behaviour stays seeded.

Pictures under "/img/" come from `picture_for_path`; with the empty-picture rate, the body is left empty while the content type stays. An empty body then rules out truncation, which is intended. For `/item.htm` only the first `id` counts, so repeated parameters can't change which item is shown.

Tests should check the routing: app3.xml with and without the double slash, a POST to `/router/rest` with no query, valid and malformed shop hosts, pageNum edge values, the category path, and the empty shop. With each rate set to 1, each fault should appear, with hang taking priority. With rates at zero, only latency should remain. The same seed must give the same faults across runs.